Ground reports from taxiing or rolling-out aircraft are lined up along the aircraft's nose (heading). In a crosswind the nose points off the way the aircraft actually travels. Real motion then looks like drift across the line and is pulled off course, or is taken for a turn or noise, and the aircraft can be held as standing. Reports should be lined up along the direction of travel when the feed gives it.

Right now gf_alignReportWithNose takes the line from reportLine(n, r), built from the two reports' noses. It returns none when a nose is missing or the two disagree, and across when the leg strays off that line by more than the noise allows. Otherwise it pulls r onto the line, or places it where the speeds put it. When heading and track differ, as in a crosswind, the leg's true direction sits at an angle to the nose. So a legitimate leg is squeezed sideways, or reported as across. groundReportCheck then treats a leg that is across within the noise as showing no motion, which makes a moving aircraft look like it stands still.

The fix is to take the line from the tracks when both reports move and their tracks agree, since the track is where the aircraft actually goes. Any stray across the track is then noise. When there is no usable track, because one report is stationary or the tracks disagree, it falls back to the noses as before, and to none when neither works. reportLine probably needs that preference and I still need to look at it. Since the line is no longer only the nose, I'll rename the function to gf_alignReportWithLine and the result to ReportFit. I'll update groundReportCheck, duringLanding and the comments to match. Tests should cover three cases. A crosswind taxi with heading offset from track should come out lined or placed along the track, not across. A slow or stopped report should still align with the nose. Disagreeing tracks should fall back to the noses.